The model classes still take the document's prompter and report their own file problems while loading, so reading a customer's garment flags drags UI concerns into the model. Loading should just return a result, and the doc layer should say what went wrong, the same way at every call site.

In garmentCounts I set the path of a local CGarmentFlags and call flags.Load with the file system, the customer ID and doc.Prompt(). The prompter is passed so that Load itself can tell the user when the file is missing or damaged. Other call sites in the doc layer are moving away from this. Loads return a result, and a shared reporter in doc/FileReports takes the prompter, the file, the customer ID and that result. So this site has to follow, because Load probably no longer accepts a prompter at all.

I could keep a prompter-taking overload in the model, but that leaves two ways of reporting. Instead I route the result through reportFileRead with flags.File() and stop.CustID, the same as openScan does for the same class. The counts still come from transactions.Count() and flags.Count(). A test should check that a damaged flags file still yields a message through the prompter and that a successful load yields none.